When rows are removed from the thumbnail list while its second pass (the one that fills in thumbnails) is still running, the rows below the removed one never get their pictures and stay blank. Removing a row should only take that row out: the pass should keep going, report its finish once, and every remaining row should end up with its thumbnail. The list's Open notification should also be held to firing exactly once, whether the owning window opens the list or the list is simply shown, hidden and shown again. Both behaviours need tests.

Today OnThumbnailMade receives the row index the pass started with and accepts the result only if the generation matches, the row is still in range, and that row's RefCol cell still equals Platform::FileRefText(path). That check exists so an emptied list or a rewritten favourite is left alone. But removing a row above shifts every later row up by one. The stored index then points at the wrong row, the reference does not match, and the thumbnail is thrown away, along with its ThumbPicsUpdated progress.

Rather than making the pass listen for removals and adjust its indices, I keep the reference check and search for the row. While a pass runs, rows only move up, because removals shift them up and additions go below. So a new PassRow can walk down from the old index, clamped to the last row, towards row 0 until the reference matches, and return -1 if it never does. The generation check stays separate and runs first. ThumbModel::removeRows also has to drop the removed rows' ids from m_decoded so no stale decoded entries remain. The cell editor and drag handler elsewhere deal with rows moving too: an edit that finishes on a row whose file is no longer the editor's subject is ignored, and dragging goes through a new ThumbsList_DragRow on the window.

The test adds 30 rows, starts AddThumbPics, then removes row 0 and row 10 through ListRows::RemoveRow, which are two separate shifts. It waits for ThumbPicsFinished exactly once, expects 28 rows, and checks every row's name against the expected file (offset by one before the second removal, by two after it) and that its picture is 70×47. A QAbstractItemModelTester runs alongside to catch removal-signal mistakes. A separate data-driven test shows the list, hides it and shows it again, once with an explicit Event_Open and once without, and asserts that Open fired once in both cases.